The main window keeps the import-format editor around once it has been opened. After the user changes preferences and presses Ok, the next time the editor is opened it still reflects the old settings. Accepting the preferences dialog should discard the kept editor, so the next one is built with the new preferences.

Today, triggering ACT_IMPORT_FORMATS builds an import-format editor that the window holds on to, and ImportEditor() exposes it. Accepting PrefDialog updates PrefGlobal and shows or hides SystemLogDock and DebugDock. It probably does nothing to the kept editor, so whatever the editor read from the preferences when it was built goes stale. Rebuilding every dependent widget in place would mean tracking which preferences each one reads. Dropping the cached editor when the dialog is accepted is simpler: the next trigger builds a fresh editor from the current values. I still need to check how the window owns the editor, so that dropping it frees it cleanly and leaves ImportEditor() returning null.

For the test, I extend PreferencesShowAndHideTheSystemPanels rather than add a new one, because it already drives PrefDialog to Ok for each panel combination. At the start of each case I clear prompt.onExec so the editor opens without a scripted dialog. I trigger the action and assert that ImportEditor() is non-null. After Ok, alongside the existing checks on the flags and docks, I expect ImportEditor() to be null. Running this in every iteration also shows that the editor is rebuilt and dropped again each time, not just once.